Without a mouse and with a screen reader, the program goes silent at key moments. A search's result is never spoken, and neither is the judgement on a chosen answer while the focus stays in the answer list. Blind users need both spoken wherever the focus is.

Today the accessibility header offers ZugangEinrichten() and SageAn(QObject*, Event), which sends an event for a whole object, plus a test witness. That cannot reach one entry of a list. So when the judgement goes into a list item's accessible name, I need an overload that takes a prepared QAccessibleEvent with its child set. It should probably go through the same witness path, so tests see it. For a search result there is no focused control whose name fits. Qt 6.4 passes a changed name or description on without the text, so changing a label's name speaks nothing.

I am therefore adding TAnsage, a widget that takes no room and draws nothing. Each Sage(text) shows the text anew as a notification, which a screen reader speaks regardless of focus. It needs QWidget included. It keeps the text so tests can read it through Text(). A test should check that typing "H", then "HH" yields "H gefunden" and "HH gefunden". It should also check that the focused list entry reads "Richtig: …" after Enter.